The simulator's state-file functions (dump, load, save) and the control-line runner each spell out the terminal collection type in full. Callers should pass the simulator's one shared terminal-list type everywhere, so they agree on a single definition and nothing needs converting between them.

Today the SimState header declares dump, load and save over QList<std::shared_ptr<Terminal>>, and Control::run takes the same spelled-out type. I am giving the terminal collection one name, TerminalList, used across the simulator. The declarations here, the definitions in the state source, and the Control header and source all have to switch together. If a declaration and its definition disagree, they become separate overloads and the build fails at link time. The contract stays as it is: load still leaves the caller's list untouched when it fails, and that comment keeps its place.

The alias may not be a QList. Control already moves from isEmpty()/first() to empty()/front(), so any other caller using Qt-only list methods on the terminals probably needs a look. Alongside this, the state file gains capacity and oldestSerial. fromJson rejects a capacity outside 1..100000000. It also rejects a file holding more records than its capacity. Older files without a capacity widen the default so that every record they hold is kept. Tests should cover a save/load round trip that keeps capacity, a failed load that leaves the list unchanged, and both rejections.